Segment displays, LED cells and slider grooves draw their unlit parts in the skin's Low colour. Many skins pick a Low that is just a shade of High (teal beside aqua), so lit and unlit segments look almost alike, and "001" and "100" both read as "888". Unlit parts should stay faint enough that lit ones stand out clearly. The skin colour code and the widgets should judge contrast the same way.

This file keeps its own sRGB luminance helper in the anonymous namespace. It also defines contrastRatio, which the skin palette header declares. readableOn uses contrastRatio to check whether text reads on its background, and shade uses the luminance against kDark to decide whether to mix towards white or black. The widgets now need the same measure, because a dimmed copy of High must keep lit segments standing out by about 7:1. A second copy of the formula in the widget colour code would let the two drift apart. So I am moving both functions into vrcolors.h as relativeLuminance and contrastRatio. The skin header will include that and drop its own declaration, and this file will just call them.

Behaviour here should not change. readableOn keeps calling contrastRatio with the same arguments, and shade compares relativeLuminance against kDark exactly as before. The new definition still needs a check that it uses the same linearisation threshold and channel weights as the old helper, and that qreal matches the old double return type. The existing readableOn and shade tests should pass untouched. The widget tests should pin the unlit colour: aqua at 18 % comes out as (0, 45, 45), and lime as (0, 45, 0).